The inspect test configuration that ticks every check box of the external setup relies on its own hand-typed list of key names: the log record flags and the BBLOG event filter codes. The settings tests already keep a list of these profile keys, so the two copies can drift apart. When a key is added or renamed, this configuration silently stops covering it, or it tries to check something that is not a check box. The inspect tests should follow the same single key list the settings tests use, so that the coverage stays complete.

Right now the configuration builder in Configurations() loops over a fixed list of literals, from EVR_REC and EXT_SYSLOG through the BBLOG_COD_* and BBLOG_EV_* names, and calls tree.Check on each one. The settings tests keep the profile keys in a shared header under settings/tests. The inspect code cannot reasonably include a header from the settings test directory, which is probably why the list got copied here in the first place.

My plan is to move that header to settings/testing, next to temp_folder.h and tree_fixture.h, which already serve as shared test support. Then I update the include in the settings test and include the header here as well. Because testing::kExternalSetupKeys probably contains every key of the external setup, not only the check boxes, I ask tree.Entry(key).GetKind() and call Check only when it is EntryKind::kCheck. Without that guard, Check would run on text or numeric entries. The guard is better than keeping a second list of only the check-box keys, because filtering by kind keeps working as keys come and go. I still need to confirm that the shared list holds std::string values, since the loop binds const std::string&. I also need to confirm that GetKind is reachable through the tree fixture.

The inspect tests should still see all the check boxes they saw before as set. I need to compare the rendered area reports against the existing expectations and make sure the old 23 keys are all still covered. Any report change should come only from check boxes that the handwritten list had left out.